The tutor's step handling misbehaves in two ways. A step whose goal already holds when it opens is not completed until the student presses some key, and any key counts for this, including Shift, Tab, Enter or a letter the machine ignores. When several steps in a row already hold, as on a fresh machine for 347 · 26, they go one keypress at a time. Such steps should count as done as soon as they open, with one combined confirmation. After that, only the machine's real rule keys (the arrows and C) should complete a step.

Right now `Uebung::nachTaste(bild)` runs `nachTick` once. If the goal holds, it advances `schritt_` by exactly one and builds a message from that step's confirmation plus the next instruction. It never sees which key was pressed, so a Tab or Shift completes a goal that was already true. The cursor also moves only one step per call, so a chain of goals that are already satisfied needs one keypress each. I'll split this into two functions. `pruefeZiele(bild)` loops while `nachTick(bild).zielErfuellt` holds, advances past every satisfied step, collects the confirmations in order and appends the instruction once at the end. It sets `bestaetigung` to the last confirmation. `nachTaste(bild, tastencode)` calls `pruefeZiele` only for Links, Rechts, Hoch, Runter or C, and otherwise just reports `nachTick`.

The loop ends naturally at the last step, provided `nachTick` reports no goal once `fertig()` is true. I need to confirm that before relying on it. `spieleBis` counted one iteration per step, which no longer holds once a single check can skip several steps. It should loop until `u.schritt()` reaches the target or the exercise is finished, and call `pruefeZiele`. The web callers must pass the keycode, and they must check goals when the panel opens. Tests should pin three things: exercise 5 on a fresh machine jumps to step 4 with three confirmations, a non-rule key completes nothing, and each confirmation is said once.